Restoring a backup does not yet take full care of the 32-bit keys. A recycler row whose key is the very last one lets the counter end where the next key would wrap. Duplicate recycled measurement keys are not refused. Rows that point at a patient, group or device the backup lacks can end up belonging to the next new row. A database whose counters have already handed out every key needs a clear German refusal when a new patient or group is added, with nothing changed. The practice's own backup of such a database must still restore. Tests should pin all of this down on both schema paths.

The parameterised restore rules run each altered backup through restore and then check the result. After a restore that succeeds, the shared check only adds one patient and one recording and confirms that each lands under its own key. That proves the counters are above the keys of the tables they own. It does not prove they are above the keys that other rows merely point at. With `OwnCounters()` now listing, per counter, the columns that refer to its keys (MESSUNGEN.PATIENT, the ten GRUPPE slots, GERAET), I can check every counter against every reference generically rather than hard-coding tables in the test.

The danger is concrete. A measurement whose PATIENT is one past the current PATIENT_COUNTER is an orphan today, but the next new patient would silently inherit it. The same holds for a patient's group slot naming a group id the counter has not reached. So the check asserts that the generator is at least the largest referenced value. It also asserts that a freshly added patient has no measurements in MESSUNGEN or MESSUNGEN_RECYCLER, and that a freshly added group appears in no patient's slots. The exception is references past 2147483646: they can never be handed out, so they name no new row and are filtered out of the maximum with `<= 2147483646`.

New rule cases cover the boundaries. A recycler row keyed 2147483647 in either recycler table must be refused with the German range message "außerhalb von 0 bis 2147483646". Raising the counter to it would make the next key wrap. Two MESSUNGEN_RECYCLER rows sharing key 90000 must be refused as a duplicate. These rows came from the same counters, so they follow the same rules as the live tables. Dangling references, including one at 2147483647 and a device id 30000, are taken, as is a group counter already at 2147483647. In that last case the test cannot add a group. That is why the shared check branches on `KeysLeft` for the group counter and expects `AddGroupResult::NoKeyLeft` when none remain. It still demands keys left for patients and measurements, since the rule cases never exhaust those.

The limit case needs its own fixture, because it wants to act on the restored database rather than run the generic check. I move a seeded patient and its measurement to key 2147483646 and set PATIENT_COUNTER there. I also set GEN_GRUPPEN_ID to 2147483647. I run this for the current schema and for an older one simulated by dropping IDX_PATIENTEN_NAME. After restore, appending in the patient dataset must throw `KeysExhausted`. Its text must start with the German "Ein neuer Patient kann nicht angelegt werden…" and state that nothing was saved. Adding a group must report no key left.

What must stay fixed is just as important. The counters are read with `fb::WideGeneratorValue`, so a value that wrapped or overshot the 32-bit range would still show up. They must read exactly 2147483646 and 2147483647. No patient may have a negative COUNTER, and the whole database `State()` must equal the snapshot taken right after restore. A refused insert that consumed a generator step or left a half row would break this.

Finally, the practice's own backup of that database is taken and restored again. It must come back with the same state and the patient counter still at 2147483646. The restore validation must not reject a database that sits legitimately at the limit and that the program itself produced. The test file needs the keys, groups and wide-counter headers for these calls.